The env server test harness drives its Join client through the coroutine-based `ClientStream` from `grpc/client/client_calls.hpp`. Every write and read has to be pushed through a `LoopThread`, so the client needs a loop handle to work at all. Other tests are moving to a blocking client stream built on the client stream core. This harness should move with them so all Join tests share one client path.

Tests also need two simple checks. One confirms the server has actually admitted a session. The other reports the status a refused Join ended with.

Right now `JoinClient` keeps a `LoopThread*` and a `shared_ptr<ClientStream>`. Each write and read is a `loop_->run(stream_->...)` around an awaitable. The static `open` takes the loop as well, and `EnvServerHarness::join` passes its `client` loop through. All of it rests on `grpc/client/client_calls.hpp`. The routing, service-wrapper and model-server tests are moving to `tovrel::testing::BlockingClientStream` in `support/blocking_client_stream.hpp`, so keeping this harness on the old path would leave two client styles side by side.

I'll have `JoinClient` own a `unique_ptr<BlockingClientStream>` and call `write`, `read`, `writes_done` and `cancel` on it directly. The loop parameter goes away. I'll change `open` to take only the channel and metadata, and `EnvServerHarness::join` to match. The harness probably still builds `client` for unary calls through `grpc/stream/unary_call.hpp`, so I'll leave that member alone and only stop passing it into `JoinClient`. In `open`, metadata goes to `BlockingClientStream::open` by name rather than moved, which is how the model server test does it too.

A subtle point is how the blocking stream opens. The call starts without waiting for the server. That means a Join the server refuses does not show up as an error from `open`. It shows up as a status on the first read. The routing test's invalid-token case still gets an error from `open`, but that is metadata refused before any call. I'll put a comment on the class saying this, because callers that used to check `open` for refusal now have to read.

That is why I'm adding `refusal()`. It reads once and returns the error status if the read ended in one. It returns OK if the read produced a message or the stream ended cleanly. The model server client gets the same helper, so the two stay alike. There is an edge case: if the server answers instead of refusing, `refusal()` swallows that message. That's fine for its purpose, since an OK return already says the call wasn't refused.

The other side is proving admission, which `open` can no longer tell me. `admitted()` sends a `JoinRequest` with a `ConfigureEnvRequest` and request id "admitted?" using `try_send`, so a stream the server already ended gives false instead of failing an assertion. It then reads and requires a `ConfigureEnvResponse`. I chose configure because the server answers it itself and no endpoint sees it, so the probe doesn't disturb the scripted endpoint's recorded calls. Any other outcome counts as not admitted: end of stream, an error status, or a different response kind.

The include list changes too. `client_calls.hpp` goes, and `grpc/stream/unary_call.hpp` and `support/blocking_client_stream.hpp` come in. The top-of-file comment should describe the client stream core, not the generic stub. Tests that used `join()` and looked at its error for refusal will probably need to switch to `refusal()` or `admitted()`, and I'll need to check each caller. Those tests should pin down that a refused Join surfaces its code and message through `refusal()`, that an accepted session answers `admitted()` with true, and that `try_send` after the server ends the stream returns false rather than asserting.